The hex-text code that reads and writes SysEx messages has grown two separate word-splitting loops. One reads a single typed message, and the other reads a whole file of messages with line numbers. Each spells out its own separator handling and end-of-text handling. Writing messages out as hex also has its own digit table, separate from the hex the message list shows. These copies can drift apart, and then typed, loaded and displayed hex would disagree. I want one shared way of splitting hex text and one shared way of formatting bytes. Parsing results, error messages and the written text must stay exactly as they are now.

There are two readers today. typedMessage walks the text with find_first_not_of and find_first_of over the separators space, tab, CR, LF and comma. It turns each word into a byte through byteOfWord and returns a HexOffset error at the first word that is not hex. messagesFromHex does the same split by testing each character by hand, counts newlines to know the line, and clamps npos to the end itself. The separator set is written out in four places, and the two loops handle the last word in different ways. messagesAsHex builds uppercase pairs from its own kDigits table, while the list already has a hex formatter in core/list/ListLabel.h.

I plan one local template that walks the text once and calls a callback with each word and its 1-based line number. The separators live in a single constant, and the npos case is clamped in a single spot. messagesFromHex needs the line, and typedMessage can ignore it. I prefer a callback to returning a vector of words because the file reader may throw part way through. It also avoids building a list only to walk it again.

The catch is typedMessage's early return. A return inside the lambda only leaves the callback, not the function. So I record the first bad word in an optional string, skip every later word once it is set, and refuse after the walk. The offset stays typed.bytes.size() as it was at the failure, because nothing is pushed after the bad word. The error text and the offset therefore come out the same as before. messagesFromHex has no such problem: refuseLine throws, and the exception passes through the callback and the walker unchanged. openedAt, the MessageTooLong check against LoadedMessages::kMaxMessageBytes, and the push on kSysExEnd all move into the callback as they are. The MessageTooLong call only gets re-indented.

For the output side, messagesAsHex becomes one line per message, formed from hexBytes plus a newline. This only keeps the file format if hexBytes gives two uppercase digits per byte, one space between bytes, and no trailing space. I still need to check that in ListLabel before relying on it. If its output differs, saved files would change, so it has to match exactly.

For edge cases: a CR in CRLF text is a separator and does not count as a line, so line numbers follow LF only, as before. Commas with no spaces still split words. Text that ends in a word without a trailing separator must yield that word, which the clamp to hex.size() ensures. Empty or all-blank text produces no words. That still reaches HexNoMessage in both readers. The main-window changes to line rebuilding and paste selection sit in other files and are separate from this.

Tests should pin down several cases. Round-tripping a few messages through messagesAsHex and messagesFromHex must give identical bytes and the exact text form. A bad word in the middle of typed input must report its byte offset. A bad word on line three of CRLF text must report line three. An overlong message must report the line it opened on. A missing F7 must give HexNoEnd. A final word with no trailing newline must be read, and comma-only separation must work too.